Settings written to the configuration file do not always read back the same. A port name or SMS number picks up stray blanks or a carriage return when the file comes from another system or was edited by hand. A repeated ';' around the port value leaves a ';' in the port name. A port name beginning with ';', ',', '|' or a blank is misread. A call entry with no number comes back as unused. Writing and then reading the file should give the same settings.

Today `read_con` strips at most one ';' from the front and one from the back. It sets `leading` and `trailing` from those two characters, with a special case so that a lone ';' counts only as leading. Blanks stay in the port text, so "; COM1 ;" keeps the blanks, and ";;COM1" keeps a ';'. I want `leading` to be true only when ';' is the very first character. Then the code should skip every ';' and blank at the front, take `trailing` from what is left, and strip all ';' and blanks at the end. A blank-only check is enough, because the line reader already drops spaces and tabs at line ends. A lone ';' still comes out as leading and not trailing. Cases like ";;" now give different `constart`/`conende` results than before, and I should check that this is what we want.

In `read_sms` the number is the text up to the first ';', and blanks around it currently become part of the number. I will trim spaces and tabs around the number only. The keyword handling stays as it is. In `iv__readline` a '\r' can survive anywhere in the line when it is not the last character, so I will remove every '\r' before anything else runs. This uses std::remove, which needs <algorithm>. The existing rule that keeps the tab on the language line is not changed by this.

The writer has to match the reader. A port name that starts with ',', '|', ';', a space or a tab gets written behind '|'. I still need to check where the reader strips that prefix. A call entry with an empty number is written as ",;" so it does not read back as unused. The SMSC error mark is written in the file's language. Tests should cover a write-then-read round trip for each of these port names, files with CRLF line ends, SMS numbers with blanks beside them, the ",;" call entry, and the `constart`/`conende` flags for ";COM1", "COM1;" and ";".